There are two copies of the UTF-8 sequence decoder. One sits in the aircraft text code and one is private to the sjis converter. If one copy gets fixed or tightened, the other can quietly drift apart from it. Keep a single decoder that both places use, with the same behaviour for malformed input: overlong sequences, surrogates, values beyond U+10FFFF, and sequences that are cut short.

This file defines DecodeUtf8 for the aircraft namespace. It handles 1–4 byte sequences and rejects bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF by returning 0. The converter has its own almost identical copy inside an anonymous namespace, so the code is duplicated with no way to share it. My plan is to keep the converter's version as the one real definition. I move it out of the anonymous namespace, leaving Utf8Error private, and declare it in sjis/convert.h with a comment that states the i < s.size() precondition. Then I delete this copy. The aircraft header includes convert.h and pulls the function in with a using-declaration, so existing aircraft::DecodeUtf8 callers don't change.

The two bodies need a careful comparison, because any difference in behaviour would now change aircraft results. Probably there is none. A test should check ASCII, each multi-byte length, truncation, a bad continuation byte, an overlong form, a surrogate, and 0x110000, and it should call the decoder through both namespaces.